Each upload or download bumps a per-file counter kept in "FileCount.log". Finding a file's line means scanning and upper-casing every earlier line, so counting gets slower as more files are counted. Also, a file that is sent over and over gets a longer line each time, because blanks pile up at its end. Counting one access should cost about the same however many files are listed. A line should keep a steady length however often its file moves, while the file's format stays the same.

Today `FindFileCountEntry` walks a `TStrings` from the top. For every line it takes the first `|` field, trims it, upper-cases it and compares it with the upper-cased `LoggedName(Path)`. `CountFileAccess` uses that index and then either appends "path|1|0" or "path|0|1", or rewrites field 2 or 3 with `SetDelimitedField`. So each count is linear in the list, with a string conversion per line. Worse, the field routine leaves three blanks on the last field whenever a rewrite keeps that field, and it is applied to the untrimmed line. A file that is sent again and again therefore grows its line without bound.

A hash index from the upper-cased logged path to the line number fixes the look-up. But an index kept beside a plain `TStrings` would go stale the moment anyone calls `SetStrings` or `Add` on it. I would rather own the lines and the index together in one class: load from the file's text (CR LF, CR or LF endings), write back with CR LF, read lines by number, find, count, clear. Its callers, the logs form and whatever holds the list, then go through it, and the form's delete helper needs a look too. When the loaded text has two lines for one path, the first must stay the one that counts, which matches the old scan. The key is the trimmed first field, because file lines can carry trailing blanks. For the growth, I rebuild the line from its trimmed text before setting the field.

Tests should pin down a few things. After 1000 sends the line must read "…|1000|0   ". Case-insensitive matching must still work. Forged names must still be escaped. Counting must carry on from a loaded text that has trailing blanks, duplicate paths and counters that are not numbers, which count as 0.